The convex hull code and its tests no longer fit the project's formatting rules. Some comments run past the column limit. The trailing comments in the random point-cloud generator sit one space too close to the code. In the hull source, several single-line if/else chains do not match the style the formatter produces. The files should be brought in line with the formatter so that a format check passes cleanly. Behaviour and test coverage must stay exactly as they are. Only layout should change.

Right now the test file for the 2D convex hull has two comments that are too long. One describes outside_distance as the signed distance positive on the right of a counter-clockwise edge. The other is in the random-cloud test and says no right turn beyond rounding and every point inside every edge up to the threshold. In random_cloud, the switch over kind has trailing comments (square, on a circle, thin sliver, grid with many ties) aligned with a single space before the //. The formatter wants two spaces there, and those two spaces must then be kept in alignment across the cases. The hull source has the same kinds of problems: a header comment and the comment above sees are too wide, and the visibility partitioning uses one-line if/else statements.

I am running this purely as a formatter pass instead of rewording the comments to be shorter. Rewording risks changing meaning, and the exact wording around threshold and orientation is precise on purpose. So I wrap the long comments at word boundaries, widen the trailing-comment padding by one column, and let the if/else bodies go onto their own lines. No tokens change. The order of the sees checks matters, since visit and tie order fix the result, and the swap-removal of undecidable points deliberately reorders their list. Because only whitespace changes, that order stays the same.

There is no new behaviour to test. The existing tests, such as the random-cloud convexity and counter-clockwise check and the absolute-distance threshold test, should pass unchanged. A format check over these files should then report nothing.